Several vectorized math routines disagree with the x87 reference routine when their inputs are very large. Vec2 transform, Vec2 normal transform and quaternion multiply compute products and partial sums in single precision. When one of these overflows, the fast path returns infinity or NaN where the reference's exact sums give a finite answer. Under directed rounding modes it can instead return a wrong finite value. Plane–line intersection has a similar gap when numerator terms overflow and then cancel. These routines should return the same results as the reference for any finite inputs, including extreme ones, in every instruction set.

Today MXVec2Transform loads the matrix rows and the point, forms x·r0 + y·r1 + r3 in single-precision lanes, stores the result and runs checkedMatrix. MXVec2TransformNormal does the same with only the first two rows. MXQuaternionMultiply builds the Hamilton product q2·q1 from shuffled, sign-flipped lane products. None of them looks at operand magnitude. The x87 routine they shadow sums exactly, so a product past the largest float that a later term cancels comes out finite there. Here it becomes infinity, or NaN once infinities meet. Under round-toward-zero or similar modes the product saturates at the largest float, and a later term then cancels it to a finite but wrong number.

I don't want to add error analysis inside each formula. The cheap fix is a magnitude gate on the operands. If every lane of every factor stays under a bound where no pairwise product, and no partial sum of a short chain of them, can overflow, the fast path is exact enough. Otherwise it goes to the x87 routine, marked [[unlikely]] so the common path stays straight-line. The AVX file's productRange8 states the bound as below 2^63. The packed productRange used here is probably the same test on 128-bit lanes, taking any number of operands.

The fallback must see the same matrix the fast path reads. MXVec2Transform never touches the third row, while the x87 routine multiplies that row by the point's z of 0. An infinity or NaN there would turn the fallback's answer into NaN where the fast path ignores it. Checking the third row as well would send harmless inputs to the slow path. So I gate only on p, r0, r1 and r3, copy the matrix, zero row 2, and pass the copy. MXVec2TransformNormal zeroes rows 2 and 3 for the same reason and gates on p, r0 and r1. MXQuaternionMultiply gates on both quaternions and passes them through unchanged, since every component is read.

MXPlaneIntersectLine already sends cases near the largest float to x87 through reachFloatMax(d, terms, numTerms). It misses numerators whose terms stay individually below the largest float but whose sum overflowed, or saturated under directed modes, before a later term cancelled it. I add numSize, the lane sum of the numerator terms' magnitudes, mirroring the existing size of the denominator terms. If some partial sum reached the largest float, so does the magnitudes' sum. reachFloatMax gains that parameter, so its definition needs the matching change and whatever test it applies to numSize.

The same guards belong in the other instruction-set files, so all builds agree. The 3DNow-style files gate on range::productRange over raw floats and also cover Vec3/Vec4 transforms, Vec3 normal transform, plane transform and matrix multiply. The AVX file also drops the i386-only restriction on its nearFloatMax check in Vec3TransformCoord. Each fallback has to zero exactly the rows its fast path skips.

Tests should pin several cases. First, a Vec2 transform whose x·m[0][0] and y·m[1][0] are each past the largest float and cancel exactly, giving the reference's finite result, not NaN. Second, a Vec2 transform and normal transform with infinity or NaN in row 2 (and row 3 for the normal case), whose output must ignore those rows. Third, a quaternion multiply with components near 2^100 whose products cancel. Fourth, the same inputs under round-toward-zero, where the old path gave a wrong finite value. Fifth, a plane–line intersection whose numerator terms overflow and cancel. Ordinary-magnitude inputs should still take the fast path and keep matching bit-for-bit.